When the SQL handed to the grouped read contains the text "%1" (for example a LIKE pattern), the generated PSQL block comes out wrong because that text gets rewritten. The caller's SQL must go into the block exactly as written.

Right now SqlEmGrupos fills its template with one multi-argument arg call (outputs, declarations, the caller's sql, column names, ordering, destinations, placeholders) and then calls arg(LinhasPorGrupo) on the result. The first call has already pasted the caller's text in, so the second pass scans that text too. Any "%1" inside it, such as a NOT LIKE '%1%' pattern, is taken as the lowest placeholder and replaced with the rows-per-group number. The query changes silently. I fix this by passing QString::number(LinhasPorGrupo) as one more argument of the same arg call, so every placeholder is filled in a single pass and the inserted text is never scanned again. Escaping percent signs in the caller's SQL would be the other route, but it is clumsier and easy to get wrong. The template's own placeholder for the group size probably needs renumbering to match its new argument position, and I need to check that.

The test builds a rule query with a NOT LIKE '%1%' condition. It checks that the block returns one row for each group of eight rows of the direct read, rounded up: (Direta total + 7) / 8. If "%1" were rewritten, the filter would change and that count would not match. I also drop the mention of the benchmark in the header comment on SqlEmGrupos.